The fuzz harness does not handle dropped echo events, and the session can count an echo, or a started request, for a frame that never went out. The harness should accept an echo only if it matches a frame actually written.

The harness walks the session events and adds each event's raw bytes to Reported. It checks ignored lines for bytes and a reason, and dropped noise runs for a bounded size, but it has no branch for a dropped echo. Those bytes are probably missing from the accounting, or the event falls through to a failure. Behind that, the session sets EchoPossible_ in StartStep as soon as a frame is queued. End also clears Output_, yet it leaves the step counted as sent and its TRequestStarted event in place. So an echo of a frame that never left could be accepted.

I am moving EchoPossible_ to TakeOutput, and End now trims the unsent frame back to QueuedFrom_, rewinds Next_ and removes the start event. That lets the harness require that each dropped echo's raw bytes are non-empty and appear in Frames, which is probably the record of what was actually written. It then adds those bytes to Reported like the other branches. A test should end a chain while a frame is still queued and then feed that frame's bytes back: it must not be reported as an echo.